Every numeric datatype's registration wires add, subtract, multiply, divide and remainder to its math worker by hand, slot by slot. That repetition invites a missed or mismatched operator code. I want one consistent way to route the arithmetic actions so each type gets the full set.

Today this type's register_one sets ACT_ADD, ACT_DIVIDE, ACT_MULTIPLY, ACT_REMAINDER and ACT_SUBTRACT one at a time. Each maps to math_entry<do_math, OP_…>, and they are scattered among negate, round and the other actions. Other types repeat the same five lines, and one also repeats the three bitwise slots (and~, or~, xor~). Nothing ties the slot to the matching OP code except care. I am adding set_arithmetic and set_bitwise templates on Registration that take the worker as a template parameter. They expand to the same math_entry calls, so dispatch stays at compile time and behaves exactly as before. I prefer this to a runtime loop over a table of slot/op pairs because set<Slot> is itself a template with a static_assert on the slot range.

In this file the five arithmetic lines become one set_arithmetic<do_math>() call. This type does not register the bitwise actions and should not gain them. A test should confirm that +, -, *, / and remainder on this type still give the same results as before. It should also check that each action reaches the right operator, since swapping OP_DIV and OP_REM is the mistake a bulk helper could hide.